The Qt window classes still carry cryptic form-style names such as TfrmMerge, TfrmResize and TfrmLoading, which say nothing about their role. They should have descriptive names so the code reads clearly. The tests must keep building and behaving exactly as before.

This test file builds the merge window through makeWindow, which returns a std::unique_ptr<TfrmMerge> and installs a file chooser returning m_chosen. menuText takes a TfrmMerge pointer and looks up a QAction by object name. The class is being renamed throughout the project: the main window becomes MainWindow, the resize tool becomes ResizeToolWindow, and the splash parameter becomes SplashWindow. So every spelling of TfrmMerge here has to follow, or the test stops compiling. Nothing else in this file depends on the name.

I am keeping the behaviour identical. The window still sets its object name to "frmMerge", and the global frmMerge pointer keeps its name. That matters because findChild lookups and anything that finds the window by object name rely on the string, not the C++ type. The resize test file needs the same treatment. The header, any other users of TfrmLoading, and forward declarations still need a look. The existing tests are the check here: they should pass unchanged apart from the type names.